The result list command turns text into bytes with its own per-character copy loop, separate from the shared string-to-bytes conversion that other commands such as the working-directory one already use. The result list should go through the same conversion so that every command encodes text the same way and there is one conversion to maintain.

Right now `get_result_list` walks `results` and, for each entry, pushes `ip`, `:`, the numeric result, `:`, the error text from `current_error_texts()` and `;` into a `std::vector<std::byte>` through a file-local `append` helper that casts each char. `working_directory_bytes` in the same file already uses `device_utils::parse_byte_array_from_string`, so the file has two ways of turning strings into bytes. If that utility does anything beyond a plain char cast (terminator, encoding), the two commands probably disagree, and the helper is extra code either way.

I'll build the whole list as a `std::string`, concatenating the same fields in the same order, and convert it once with `parse_byte_array_from_string` before passing it to `set_bytes_array_param`. Once nothing calls `append`, I delete it. The empty-results case still needs a look, because it now hands an empty string to the utility. A test should pin the exact bytes for a couple of results in the `ip:code:text;` format and check that they equal what the utility produces for that string.